When SetJson merges an object into an existing object, any number member that is already there gets overwritten by the incoming value. Those numbers are stored counters, and a merge should not reset them. Existing number members should keep their values. Strings, booleans, nulls, containers and new members should still be replaced, merged or added as they are today.

Today MergeInto works like this. When both target and source are objects, it adds members that are missing and recurses into members that already exist. Objects and arrays of the same kind combine, and anything else is replaced. So a number in the target is treated like a string: the incoming value overwrites it. The SetJsonMergesLikeKinds test even asserts this, expecting "n" to become 2. The cleanest fix is at the one point where an existing member is found. If that member is a number, I skip the recursive merge. I don't want to special-case numbers inside the top-level replace branch, because merging a non-object into a whole document should still replace it. This also covers a number being replaced by a different kind, such as an object.

The test should keep "n" at 1 while "s", "b", "mix" and "nul" are still replaced, "sub" and "list" still merge, and "add" is still inserted. The comments on MergeInto and in the test should describe the new rule. Other callers of MergeInto probably rely on the old replace behaviour and still need a look.